The shared run record header pulls in image-buffer, filter-kernel and noise-table definitions, and holds every image and table the run uses. That drags image code into everything that includes the globals. The run's images and tables should be held apart from the core record. Code that clears the memory-dot thumbnail has to keep working after the move.

Right now WorkRecord embeds the kernel table, the export and memory-dot images, a pointer to the capture image, the noise tables, the palette and the row-render state. FilterGlobals embeds settingsThumbnail. To make that compile, the globals header includes image_buffer.h and noise_tables.h. My plan is to move these into a separate run-images record. WorkRecord then keeps only an opaque RunImages* pointer, forward-declared, so the header stops depending on image code. The buffer slot layout also changes: the band-job slot goes away, kFilterRunSlot becomes 12 and kBufferSlotCount becomes 13.

In this file, ClearMemoryDotThumbnail has to reach the image through g->work->images->memoryDotImage. It also needs run_images.h, since the type is now incomplete without it. The early return on a null g->work stays. I should probably check that images is set whenever work exists. The tests reach settingsThumbnail through ImagesOf(g) and the kernel table through work->images. They should confirm that the placeholder thumbnail still paints and frees correctly, and that memory-dot loading still works.